The serial trace writes non-printable bytes as hex escapes, but the letter case of those escapes is not fixed, and the test accepts either. Traces should always use one form, uppercase hex, so they stay consistent, comparable across runs and easy to search.

The test OwnerOnlyLinesWithTimeDirectionAndEscapedBytes matches the whole trace file against a single regex. It expects the sent line as "ATQ0" followed by escaped \r\n, and the received line as escaped \r\n, then "> ", then an escape byte written as \x1 followed by a character class [bB]. That class lets the hex case drift without any test noticing. A trace is meant to be read, diffed and grepped, so a tolerant check is the wrong goal. I want the test to demand exactly \x1B. That pins uppercase hex as the one format.

The escaping code in the trace writer still needs a look to make sure it formats hex digits in uppercase and not through a default lowercase path. The fix belongs there, not in a looser test. Any documentation or other tests that show lowercase escapes in trace output probably need the same update. Bytes whose hex digits are all numeric look the same either way. Only A–F matter, which is why the 0x1B byte is a good case to pin. The \r and \n escapes and the timestamp pattern stay as they are.